When a reminder window is already showing today's reminder, or its notification is still waiting, the run date has not been saved yet. If the scheduled daily run starts in that window, it shows a second reminder for the same day and writes settings. The daily run should instead show nothing and change nothing while today's reminder is pending elsewhere. A manual run should still remind as usual. A window left open since an earlier day must not block today's reminder.

Right now InitInstance decides to remind when there are no arguments and AlreadyRanToday is false. The run date is written only once the notification or window finishes. So there is a gap while a reminder is on screen or a notification is pending. In that gap a daily run sees "not ran today" and goes ahead: it notifies or shows the window and saves settings. Nothing tells one process that another is already showing today's reminder.

I want a marker for "today's reminder is being shown" that goes away with the process holding it. So I'll hold a per-day lock file in a folder the services provide, and only when remind is true. If the run is daily and the lock is busy, return before notifying or saving. Keying the file name on todayText means a window left open since yesterday holds a different file and does not block today. A non-daily run still proceeds when the lock is busy, because a user who launches by hand expects the reminder. I'll also stop early when the notification outcome is Stopped, so the next run reminds again.

The test fixture has to pass the lock folder, pointed at the test directory, to the CReminderApp services. The table gets a flag that makes the test hold the lock for today's date before Run. Two cases pin it down. A daily run with notify on shows nothing and leaves the store untouched. A non-daily run with notify off still shows "R" and writes. The store check becomes: unchanged exactly when the run is daily and either the daily option is off or the reminder is shown elsewhere.